The settings sheet still breaks on small or Wayland screens. Where the natural size fits, the window is fixed at that size. A compositor or a user that gives it less room, for example on Wayland, where the panels are unknown, then cuts the pages off, and they cannot scroll.

Inside a page, the view follows a control only when focus moves. Paging or jumping to the end of a long text box moves the caret out of sight. A page can also open scrolled to its end.

Wanted: the window never fixed, pages that scroll whenever it is short, and the caret always kept in view.

Today `FitIn` compares the fitting size with the natural one. Where they match, it sets `QLayout::SetFixedSize` and turns the tab scroll buttons off. Only a window that does not fit gets a free layout, with a maximum of `wanted`. `wanted` adds a scroll bar's extent to the width where the height is short, and to the height where the width is short. Scrolling inside a `Room` comes from `ScrollIntoView`. It is hooked to `focusChanged` and calls `ensureWidgetVisible` with a small margin. So the only thing that ever scrolls a page is a change of focus.

That leaves three gaps. First, a fixed window cannot be made smaller by a compositor that does not know the panels, or by the user, so the lower controls are simply lost. Second, in a tall `QPlainTextEdit`, Page Down or Ctrl+End moves only the caret. No focus change follows, and the caret leaves the viewport. Even on focus, `ensureWidgetVisible` on a control taller than the viewport shows its top, not where the caret is. Third, a control low on a page that gets focus before the window has its size leaves the page scrolled to its end once the size arrives.

I will make the window never fixed. It always gets `SetNoConstraint`. Its minimum is the minimum size hint bounded to the chosen size, and its maximum is the natural size plus a vertical bar's width. Tab scroll buttons are always on, because a narrower window may come later. Their arrow buttons get `Qt::NoFocus`, since the keyboard already moves between tabs and the arrows would only add stops to the tab chain. I drop the extra height for a horizontal bar: only a short window gets the vertical bar's width added.

For following, `Room` gets a `Reveal(control, whole)` method. It maps the control into the room's widget and, when told to show it whole and it fits within the viewport less the margins, shows all of it. Otherwise it shows the `Qt::ImCursorRectangle` the control reports, where that rectangle is valid. It returns at once for a control outside its own widget. The caret signal is global, so this guards against acting on a control that is not in the room.

To follow the caret, I listen to `QInputMethod::cursorRectangleChanged` and reveal only the caret. That is simpler than a filter on every text box. Both connections need one owner, so `ScrollFocusIntoView` will return a watcher `QObject` parented to `context`, not a single `QMetaObject::Connection`. Callers that keep or disconnect the old connection still need a look. `QApplication::focusWidget()` may be null when the signal fires. The ancestor walk in `Follow` simply finds nothing then. Controls with no caret report an invalid rectangle and fall back to their whole area. For the page opening at its end, I override `viewportEvent`. On a resize it scrolls back to the top, then reveals the focused control whole, so the page moves no further than that control needs.

The header comment and the declaration change with this. The placement test should stop requiring a fixed window: its minimum height must be below the natural one. It should also fill the first page's text box with many lines, focus it, and press Page Down twice and then Ctrl+End. After each key, the caret's centre must lie within the box's visible region, both at the opening height and at a shorter one.